An ordinary account that installs with a plug-in folder given on the command line, such as `--vst2Path /usr/local/lib/vst/Studio`, needs to end up with a working install and a working uninstall. That folder is not in the configuration file. The privileged copy now acts only inside the installer's own folders, so it would refuse the folder as lying outside them. Folders named on the command line have to be honoured, and it needs to be proven on real folders for both install and uninstall.

The privileged copy now limits itself to the installer's folders: the data folder, the default plug-in folders and those in the configuration file. Anything else is refused with "…lies outside the installation folders". A folder passed with `--vst2Path` belongs to none of these, so an ordinary account installing into a root-owned folder like `/usr/local/lib/vst/Studio` would fail. I don't want the privileged copy to learn folders from whatever arrives over its channel later, because the channel is exactly what it guards against. I also don't want a run to write the folder into root's configuration file. So the installer tells the copy the folder when it launches it, and the copy fixes its set of folders at start. The unit and role tests already pass the work folder this way. This integration test checks the whole path.

The test runs as the musician account with `--skipUpdate --quiet`, first to install and then to uninstall Echo Lane into the studio folder. It expects exit code 0 both times and checks the following:
- `EchoLane.vst` is present after install and owned by uid 0, which shows the privileged copy did the work.
- After uninstall it is gone, and no `EchoLane.vst3` remains in the default VST3 folder.
- The log records the launch with `--folder, ` followed by the studio path.
- The log has no "outside the installation folders" refusal.

One subtlety affects the log check. The first run's launch is logged before the data folder, and with it the log, exists. So the `--folder` entry I find probably comes from the uninstall run's launch, and the check has to come after both runs.